Several source and test files in the project have lines longer than the column width the project's formatting now asks for. In the conformance test for connection kinds, function signatures with default arguments, a loop condition, a few assertions with streamed messages and the suite's instantiation lambda run past that width. This makes the code harder to read side by side and makes any formatting check fail. The files should be brought into line with the configured style, with no change in what the tests do, so that later changes show only real edits.

The conformance fixture builds readers and writers for each kind rig, pops packets from a RelayQueue with a time limit, turns packets into Sent records, and pushes Sent records back with their ReadPosition records. All of that works. The problem is layout: several lines exceed the narrower column limit the style now uses. The writer helper's parameter list, popPackets with its defaulted limit and hold, the push_back in asSent, and push with its defaulted from argument all have lines that run past the limit. So do the while condition that waits for firstTimesBySource(all) to match firstTimesBySource(sent), two EXPECT_EQ calls carrying "nothing lost, order kept per source", and the name lambda passed to INSTANTIATE_TEST_SUITE_P.

The cause is simply that these lines were written for a wider limit than the one in force now. The same applies elsewhere: the connection tests, the JetStream publisher and the relay queue tests have the same kind of long lines. A formatting check would probably flag them all together. So this is one sweep across every affected file, not just this test.

I want the formatter to do the wrapping rather than breaking lines by hand. That keeps the result reproducible, and the next run of the tool will leave the files alone. There are other options. I could raise the limit or exclude test files from formatting, but that gives up the point of having one style. I could shorten lines by renaming things or adding aliases, such as a shorter name for the packet vector type. That would mix renames into a pure layout change and make it harder to review. The fix should touch whitespace and line breaks only.

A few spots need a careful look after the tool runs. In the signatures, the default arguments must stay exactly as they are: WriterSettings settings = {}, limit = 30s, hold = false and from = 0. Only where the lines break may change. In the loop, the && must keep both operands, and the condition must still require both the mismatch and the deadline. The streamed message after EXPECT_EQ moves to a continuation line, and it must still attach to the same assertion. The lambda for test names keeps its block body, now spread over several lines, and still returns std::string(info.param.kind). Since parameter names come from that lambda, the generated test names should stay the same. The TarnPacket constructor call in push must keep its arguments in order, with position.reaped(id, p.time) still last.

Comments should not move off the code they describe. In the publisher's Shared struct, the trailing comments on generation, window, bytes and failure get realigned but must stay on the same members. Nothing else in those files should change.

To confirm, I expect the whole test set to pass as before. Each Conformance case should still be instantiated once per kind, under the same names. A dry run of the formatter over the touched files should then report no further changes, and that is the check that matters for this task. No new test is needed, because behaviour does not change. Reading the changes with whitespace ignored should show nothing left over.